Searching the open base for similar components is slower than it needs to be. Every kept candidate gets the cell text of each rule's column copied, even though the finder window paints only the first couple of hundred ranked rows. With loose rules that can mean text for nearly the whole base.

The open-base search should be able to return ranked matches without their texts. A caller that shows only some rows should be able to get texts for just those rows afterwards. Callers that print the whole result, such as `qdb similar`, must still get every text.

Today `findInBase` always builds a `ValueTexts` memo and hands it to `judgeBase`. `judgeBase` gives `judgeAndAttach` a callback that runs `attachTexts` over every match from index `first` onward whose `base` equals the base index. The per-row work reads the stored row and checks `rowEdited` once. Then, for each rule, it goes through the memo for plain value cells and through `appendCell` for the rest, including edited cells. So every kept candidate pays for its texts, whatever the caller later shows. `findInLibrary` goes through the same `judgeBase` path with its own memo.

The core fix is to let `judgeBase` skip text making. I'll turn its memo parameter into a pointer; null means no texts. The attach lambda only calls `attachTexts` when the pointer is set. `findInBase` gets a trailing `withTexts` flag, defaulting to false, and passes `&memo` or nullptr. When the flag is off the memo is built with size zero, since nothing touches it. `findInLibrary` keeps passing `&memo`, so the library search still gives every match its texts, as the header comment will now say.

For the lazy side I'm splitting `attachTexts` in two. One overload fills a single `FinderMatch` from a `Table`. The other walks a `std::span<FinderMatch>` and fills those whose base matches. The span replaces the old vector-plus-`from` pair, and `judgeBase` passes `std::span(matches).subspan(first)`. The new public `attachMatchTexts` takes a span of ranked matches. It collects (row, index) pairs for the given base index and sorts them. It then fills texts in row order with a fresh memo, so the store's arrays are read front to back rather than jumping around in rank order.

I'm keeping the judge-time path instead of always attaching afterwards. For a caller that wants every text, attaching while each block of rows is still in cache is cheaper than a second pass over scattered rows. So `runSimilar` without libraries, which prints every result, will pass `true`. So will the page benchmark that mirrors what the page does. `withTexts` is the right tool for a full print, and `attachMatchTexts` for a view that paints only some rows.

Edge cases to watch:
- Matches whose base index differs are left exactly as they are.
- An empty span does nothing.
- `attachMatchTexts` assumes the base is the one the query was judged on and is unchanged since. Otherwise the stored-row lookups could point at the wrong records. That contract goes in the header.
- Texts are cleared before refilling, so asking twice is harmless.
- Edited cells still bypass the memo, as before.

Other callers have to be checked. The hand-made open-base test reads names from texts, so it must now call `attachMatchTexts` over all matches. The benchmarks need reshaping so they keep measuring the same thing:
- the window case with `top` at 200 and texts,
- a lazy case that attaches texts to only the first 200,
- a full-result case,
- the all-kept and library baseline cases asking for texts explicitly.

The test that matters most runs `findInBase` without texts and attaches texts to only the second half of the matches. It should pin down two things. The first half must keep empty `texts`. Each filled match must have texts equal, rule by rule, to `table.cell(m.row + 1, column)`.